Storing received history is slow. Every incoming event is written to the database in its own transaction, so a protocol that delivers a large batch of messages spends most of each delivery on disk commits and locking. The server-id duplicate check also appears to read the whole events table for every event received. Bulk receives should cost far less, without weakening ordering: no later write, such as the protocol's receive mark, may reach disk before the events it follows. Duplicate detection and lookups must still see every accepted event, and a failing disk must still reject the event at fault.

Today `insert` takes the database lock, resolves the contact's module, runs the duplicate check, and then opens a `Transaction` just for this one event. It inserts the row into `events`, adds a row to `event_files` when a file record comes with it, and commits. A batch of N received messages therefore costs N commits. The duplicate check and both `findByServerId` overloads query on module and `server_id`, and all but the untyped overload on type as well. The server-id indexes are partial and leave out empty ids, and SQLite only uses such an index when the query repeats the index condition. So each of these lookups falls back to a table scan, once per received event.

The cheap part of the fix is to add `server_id <> ''` to those three queries. It changes no results, because empty ids already return early, and it lets the planner use the index. The bigger cost is the commit per event. I want to keep inserted events in memory and write many of them in one transaction. The question is when to write them. A timer would let a crash lose events after the protocol's receive mark had already moved past them. Instead I hook into `Database` itself. It gets a single `HeldWrites` holder, and `lock()` flushes whatever is held before handing out the connection. The receive mark, a setting write, a contact change or anything else then lands after the held events. A crash can only lose events whose mark never moved, and the protocol fetches those again.

Readers need different treatment. If a flush fails inside `lockForReading`, the read should still go ahead against the file, and the events stay held for the next writer, who is then told of the failure. The store's own `insert` and `isDuplicate` use `lockKeepingHeld`, so checking for duplicates never forces a write. The store's reads (`select`, `value`, `findByServerId`) switch to `lockForReading`. Held events are already reported as stored, so lookups have to see them. `isDuplicateLocked` consults a set of held (module, type, server id) tuples, and `findByServerId` scans the held vector before it queries the table. That scan only matters while the flush on entry is failing, because a successful flush empties the hold.

There are two cases where an event is written immediately: when the hold reaches `kMaxHeld`, and when `health().failing()` says the disk is refusing writes. In the second case the protocol that sent this event should get the `DbError`. If the immediate flush throws, I pop this event and its held id and rethrow. Events that were already reported stored stay held and are retried later. `flushLocked` clears the hold only after commit, so a failed transaction keeps all of it, as the interface promises. `flush()` only needs to take `db_.lock()`. The `HistoryStore` constructor registers itself with `setHeldWrites`, and the destructor clears the registration.

Elsewhere, the profile close path has to take the lock, or call `flush()`, before the store is destroyed. I still need to check that it does, because otherwise the held events are simply dropped. Every other caller of `db_.lock()` now may throw a `DbError` that came from someone else's events. Their boundaries already catch `DbError`, but it needs a look. The settings write now reports whether it actually changed anything, probably so callers can skip work when nothing was written.

Tests should cover several things. Duplicates have to be caught while the first copy is still held. `findByServerId`, with and without a type, must return a held event. A setting write must leave the held events on disk first. Filling the hold must write it. With a simulated failing disk, `insert` should throw and drop only that event, a read should still succeed with the events still held, and a later `flush()` should write them.